Several test and benchmark sources each carry their own private copy of the same helpers: a fake achievement presenter that records what would have been shown, a small builder that makes a slice from an id and a list of corner points, and a class that points HOME at a throwaway folder. The copies have already drifted apart in how they record and register themselves. I want each helper defined once in the shared test support code and used everywhere, so that behaviour stays consistent, fixtures shrink, and the next test needing one does not paste in another copy.

Right now the model achievement test defines its own RecordingPresenter, which registers itself with AchievementPresenter::setCurrent in its constructor, clears it in its destructor, stores bare titles in a StringArray, and always returns true. The achievements test has a different fake, ScriptedPresenter, which stores "title | description" and returns a windowActive flag, and that fixture calls setCurrent itself. The model test also carries a static withShape helper that builds a Slice from an id and a list of points, and the benchmark has a TemporaryHome class that saves HOME, creates a temp folder, sets HOME, and restores it on teardown, which repeats what ScopedTempHome already does for the tests.

The cause is plain duplication. Each file solved the same need locally, so there are now two presenters with different recording formats and two ways of registering. Rather than picking one file's copy and making the others include that test source, I'll put the presenter and the slice builder into the shared support folder next to TestSupport and ScopedTempHome, under the trevix::test namespace. The benchmark can then hold a function-local static ScopedTempHome, keeping the lazy, once-per-run setup that the old static TemporaryHome gave it.

The shared presenter has to cover both old uses. It should register itself as current on construction and clear that on destruction, since the achievements fixture will no longer call setCurrent. It should probably keep the windowActive switch, because the achievements tests likely rely on a presenter that declines to show, and keep a public shown list, because the model test still clears banner.shown between cases. The catch is the recording format. If shown holds "title | description", then a plain contains on a title no longer works, so I'm adding wasShown(title), which matches on the title alone, and switching the model test's unlocked helper and the Pixel Hunter loop over to it. Whatever format I pick, any existing assertions in the achievements test that compare exact "title | description" strings still need a look so they keep passing.

makeSlice has to keep withShape's behaviour exactly: set uniqueId and append each point to inputRect in order. The Pixel Hunter cases depend on point order and count: four points with a short edge, duplicate first points, only three points, and a short edge reached through point 3. The benchmark also no longer needs cstdlib once getenv, setenv and unsetenv are gone from it.

For testing, the existing cases must pass unchanged. The model tests check that unlocks are reported by title through wasShown, and the achievements tests check full title and description recording and the windowActive false path. It is also worth confirming that two fixtures in a row do not leave a stale current presenter behind, since registration now lives inside the shared helper.